The warm, fast searches are meant to give the very same result as the plain searches, bit for bit, including which combination wins when two errors tie. The plain scan breaks a tie in favour of the earlier row. The fast triple search, however, can skip an earlier row whose bound only equals the best error found, and so return a later combination. I want the fast triple search to pick the same row as the plain scan in such ties. I also want the divider-pair tie test to cover the case where the lower table is already fetched when the row of interest starts.

After its in-order scan, the fast triple search goes through the remaining rows in order of their bounds. It stops once no row can beat the best error. For results to match the plain scan, a row whose bound only equals the best error still matters if it comes before the row that produced the best, because the plain search would have found that tie first and kept it. So rows should go on being evaluated while one could beat the best error, or could tie it from an earlier row. To pin this down I need a table where two triples miss the target by exactly the same computed error. With {3.3, 4.2, 4.5, 6.3, 9.6} and a target one ulp below 12.9, 4.5 + 4.2 + 4.2 and 6.3 + 3.3 + 3.3 do that. I assert the equality directly so the test cannot pass by accident, and I assert that the plain search gives 4.5 before comparing warm against plain with SameBits.

The existing divider-pairs test in this group has a weak spot. With a lower table holding one entry, the row of a probably begins by fetching the table itself. That means the skip-above-range logic is not checked when the table is already at hand. I add 1 to the lower table so that the row of R1 = 1000 comes first and fetches it. The row of a then starts with the table available. The lower pair for b+ is still (L, L), just below pUp, so the total stays within Rmax and the expected a, bUp result is unchanged.

The divider parallel-pair merge now relies on its parts taking only errors below the best of the earlier rows. The pair-walk fallback elsewhere gets its own test.